When a mixer selector entry has no matching source line, the selector's list of line ids comes out shorter than its list of names, so later entries map to the wrong line. Each selector entry should keep its own position, including entries that have no line.

Right now `linkSelectorLines` walks `m_topology.selector.names` and, for each name, looks for a source whose `line.name` equals the name cut to 63 characters. It pushes that line's `lineId` only when it finds one. So an unmatched name contributes nothing, and every later id slides down one slot. Anything that indexes `selector.lineIds` with the same index as `names` (such as a `selectorIndex`) then gets the wrong line, or reads past the end.

The fix is to always push exactly one entry per name and use 0 for "no line". I prefer this to dropping unmatched names from `names` too, because the selector's own indices have to stay intact. I still need to check that 0 is never a real lineId and that whatever reads `lineIds` treats 0 as "no line". A test should use a selector whose middle name has no source. It should check that `lineIds` is the same length as `names`, that the unmatched slot is 0, and that the following entries still carry the right ids.